The table catalog covers units, pilots, weapons, leader abilities, upgrade and system settings. It does not cover stage deployments. Enemy placements (敌军配置) and ally placements (我方配置) are edited in their own windows, but they can't be browsed or compared alongside the other tables. The catalog should list every deployment record of every stage, for both enemies and allies. Each record should be labelled by its stage name and its position in that stage's record list, such as "stage / 机体3". Stages whose list line is bad should contribute nothing.

Today makeCatalog builds tables from fixed name lists (namedByList), whole areas (wholeArea) and weaponTable. Deployment data doesn't fit either shape. Its records live in the stage file, grouped into per-stage blocks whose positions and counts come from an offsets list. So I need another constructor, deploymentTable. It takes a DeploymentKind (enemyDeployment() or allyDeployment()) and supplies two lambdas: one that lists record offsets and one that names a record by index. I'm reusing stageBlocksFrom and deploymentRecordOffset from the deployment code rather than re-parsing the layout, so the catalog and the editor windows agree on where records sit.

The offsets list is parsed text, not a plain name list. To feed stageBlocksFrom I need the whole NameListResult, not just its items. That's why ListRows gains read(), which returns and caches the full result, while nameList() becomes a thin wrapper over it. Both lambdas re-derive the blocks through ListRows, which caches each list, so repeated naming calls don't re-read the file. The lambdas capture kind by reference. That is probably fine as long as enemyDeployment() and allyDeployment() return long-lived objects, but I should confirm that.

The naming lambda has to match the offsets lambda exactly. Both skip unusable blocks by treating their count as 0. The naming lambda walks the blocks, subtracts each count, and names the record with the stage's entry from kind.lists->names plus a 1-based row number. An index past the end gives an empty string. A stage with a missing name still gets " / 机体N", because value() returns an empty string. A test should cover several stages where one block is unusable, and check that the offsets and names line up one-for-one in stage order. It should also check that the row numbers restart at 1 for each stage, and that both the enemies and allies tables appear with the Stage game file.